The file-system interface is gaining two operations: removing exactly one folder, and asking where a path really leads. The in-memory file system that tests run against cannot do either. Removing one folder must refuse a drive, a file, a read-only folder or a non-empty one, and must remove a link without touching what it points at. The real-path query must follow links and give stored letter case. Tests also need to make one folder unreadable, and to map a drive onto a host path the way Wine maps Z: onto /. Without this, code that depends on these behaviours cannot be tested.

Today the memory file system handles listing, listing a tree, attributes and RemoveFolderAndEmptyParents. Each operation takes `mutex_`, counts the call in `calls_`, then works out the path with `Resolve`. RemoveFolderAndEmptyParents walks upward removing parents, so it is the wrong tool when only one folder should go. Nothing here follows a path to its final location and reports it. No listing or attribute query can be made to fail on purpose, so the code that must cope with an unreadable folder has no test.

For RemoveFolder I follow the shared semantics test the real backends must also pass. A non-empty folder gives kErrorDirNotEmpty. An empty one is removed, and its now-empty parent stays. A link is removed while its target's contents survive. I resolve with the final link not followed (`false`) and ask for the parent. A parent of `root_` means the path is a drive, which gives kErrorAccessDenied. A non-directory gives kErrorDirectory. The read-only and emptiness checks apply only to real folders: a link node's own attributes and children say nothing about whether the link itself may be unlinked. Removal is erasing the folded name from the parent's children, the same way RemoveFolderAndEmptyParents does it.

FinalPath resolves with links followed and collects the resolved parts. Those parts carry the stored names, so joining them gives the case-corrected real path the test expects ("\\LINK\\sub" becomes "\\Real\\Sub"). A missing path returns whatever `Resolve` reports. The shared test accepts either file-not-found or path-not-found because the backends differ there. To stand in for Wine, where anything outside drive_c comes back as a Linux path, a test can map a drive to a host root. When the first part is such a drive, I build the answer as that root plus the remaining parts joined by "/", adding a separator only when the text doesn't already end in one. Otherwise the root "/" would produce "//".

For failure injection I keep a map from the normalized path to an error. The path goes through Split, Join and Fold so that differences of case or a trailing separator still match. Only the exact path fails, not what lies beneath it, and matching uses the path as the caller wrote it, not the resolved one. The lookup helper is const and assumes the lock is already held, because every caller takes it first. Setting a failure takes the lock itself. The check runs in ListFolder, ListTree, GetAttributes and FinalPath right after the call is counted, so call counts still include failed calls. It runs before the outputs are cleared. RemoveFolder does not consult it, since the stated purpose is a folder that cannot be read.

Other parts have to change alongside this. The header needs the two overrides, the test-only setters with comments, the `outsideDrives_` and `failures_` maps, and the helper's declaration. The Win32 and Wine backends each need their own implementations. The Wine one probably works on the Linux side, because Wine's RemoveDirectoryW removes a link's target. The shared semantics table needs rows for both operations.

Tests should pin several behaviours. A link to a folder resolves with the stored case, and a file resolves to itself. Removal refuses a non-empty folder, leaves a link's target intact and does not remove empty parents. On the memory side alone, tests should check that a mapped drive answers below its host root without doubled slashes. They should also check that a failed path makes listing, tree listing, attributes and the final-path query all return the chosen error while a sibling path still works.